The print preview window has two problems. Its toolbar buttons show only text crammed into narrow squares, with no pictures, so they are hard to tell apart. The window also sizes itself to the page with no regard for the screen. A portrait page at the enforced minimum width can make the window taller than the display, and after resizing the window can sit partly off screen. The title bar and status bar are then out of reach. I want recognisable picture buttons with their hints as tool tips, and a preview that always fits on the current screen.

Today each toolbar button is a plain QToolButton whose text and tool tip are the hint. It is laid out at a fixed 28 pixels with a 2-pixel gap, and the scale combo box is 110 wide. So the captions are clipped into meaningless slivers. In LayoutPage, the width for a portrait page comes from the page ratio times the current client height less the chrome. A landscape page takes the smaller of the chrome plus 800 and the screen height. The width is then raised to kMinimumWidth, which is 712. After that fScrnToPrnt, the paper size and setFixedSize all follow from that width. Nothing checks the resulting height against the screen. That 712 floor is larger than the toolbar needs, and a tall portrait page scaled to it can exceed a modest display. The window was also placed before this resize, so a fixed size applied afterwards can push its frame past the bottom or right edge.

For the buttons, I give ToolButton a PreviewPicture argument and set an icon from MakePreviewPicture, built from the parent's palette. The buttons become icon-only and auto-raised, and they keep the hint as tool tip and text, so object names and accessibility stay as they are. Drawing the pictures from the palette probably keeps them readable on light and dark themes without shipping image files. The icon size is kPreviewPictureSize square, and the button width becomes a named kButtonWidth of 26. The scale box width and the gap also become named constants. kMinimumWidth is then derived from them as fourteen buttons with their gaps plus the scale box. The minimum thus means "the toolbar fits" and no longer an arbitrary 712.

For the height, I work backwards. The tallest paper allowed is the screen height minus kTitleBarAllowance and the chrome height dh, clamped to at least 1 so the division stays sane on a tiny screen. That bounds w from above by the page aspect times that height, plus dw. I apply this cap before the minimum-width floor on purpose. On a screen too short for the toolbar-width page, the toolbar still wins. The window may then be taller than the screen, and I accept that. The page width and height for the current orientation are computed once and reused for fScrnToPrnt and the paper size, which removes the repeated ternaries. I should probably confirm that W and H can never be zero here. fPageHeight is clamped, but the aspect now divides by pageH.

Capping the size alone does not stop the frame from hanging off an edge. So after setFixedSize I call a new ui::KeepOnScreen in the window placement module. It reads the frame geometry and CurrentScreen, clamps left and top into range, and moves the window only if either value changed. If the frame is larger than the screen, the top-left corner stays at zero or above, so the title bar remains reachable. Putting this in the shared placement code rather than in the preview lets other self-sizing forms use it.

The header changes with this work. It gains the new width constants, the derived minimum and the title-bar allowance. The window placement header declares KeepOnScreen. The form source needs the two new includes.

Tests should pin down several things. kMinimumWidth must equal the toolbar's laid-out extent. Every button must carry a non-null icon and still expose its hint as tool tip. On a screen shorter than a portrait page would need, the laid-out window's height plus the allowance must not exceed the screen height. And after LayoutPage the frame must lie within the screen whenever it is smaller than the screen.